Writing a large scan to the scan file, or many side images during a conversion, happens in one go, so the window stops handling its events until the whole file is written. The writing should be broken up so the window stays responsive, and the caller should be able to stop it partway. A stopped write must leave neither a half-written file nor the old file damaged. Every file must stay readable by its owner only. Separately, an image folder that already exists should keep the rights its owner gave it, rather than being reset each time it is used.

Today `writeFile` calls `prepare()`, opens a `.part` file beside the target, writes the whole string in one loop, narrows the part file to 0600 with `fchmod` after the data is in, closes it and renames it over the target. `prepare()` runs `create_directories` and then replaces the folder's permissions with owner-only on every call, whether the folder was just made or had been there for years.

The responsiveness problem comes from that single call. Callers only get a hook between whole side images, so a large scan file, or one big side image, is written with no chance to run the window's events. I need a write that can be fed piece by piece, with the partial state kept alive between pieces. I'll pull that state into a small `StagedFile` class with `open`, `append` and `commit`. Its destructor drops an uncommitted part file. I could instead pass a callback into `writeFile`, but `writeFile` takes the finished data as one string. For side images that means building a second full copy of the picture first, which banded generation avoids. `writeFile` stays as a thin wrapper over stage, append and commit. `ImageFolder::stage` makes sure the folder exists before opening.

For the folder, I'll return early when `is_directory` already holds. Otherwise I create the parent path normally and make the folder itself with `mkdir` at 0700, followed by `chmod` 0700. That way it never exists with wider rights, and an existing folder is left as its owner set it. The header comment says so.

On the file side, I'm moving the `fchmod` to right after `open`. Then a leftover part file with wider rights is narrowed before any data goes into it. In `commit`, I clear `descriptor_` before closing so the destructor cannot close it a second time. A failed close or rename removes the part file and reports the error. An `append` error drops the part file. `append` or `commit` without an open descriptor returns `bad_file_descriptor`. A stopped write just lets the object go out of scope, so the part file is unlinked and the existing target is untouched.

Other code has to change alongside this. The header gains the class and `stage`. On the conversion side, `BetweenSides` becomes a `BetweenBands` that returns false to stop, and `WriteScanFile` and the bitmap writer go band by band. `ConversionResult` gets a `stopped` flag, and convertScan removes the side files it wrote when stopped; that cleanup still needs a careful look. Tests should check several things. An uncommitted staged file leaves no part file and the old target intact. The target is 0600 even when a wider part file already exists. `prepare` keeps an existing 0755 folder as it is and makes a new one 0700. Calling `commit` after a failed `append` returns an error, not a file.